The DXCC lookup code does not build for the web page. Emscripten's libc++ 13 lacks std::ranges::equal_range, and the lookups over the sorted tables rely on it. The page build needs to compile with the same lookup behaviour as the native build.

In prefix_serves, the loop over CALL_STARTS finds every row whose start equals the first `length` uppercased characters by calling std::ranges::equal_range with &CallStart::start as the projection. The same call appears in rows_of, starts_of, dxcc_by_date and choose_entity. Emscripten's libc++ 13 does not provide it, so the page cannot be built. I am adding a header helper, rows_with(rows, key, key_of). It calls plain std::equal_range with a comparator that has both heterogeneous overloads and applies key_of through std::invoke, so member pointers still work. It returns a span. A span still has empty() and front(), which the callers probably use, and it still iterates, so this site only needs the call swapped.

The key here is upper.substr(0, length), a std::string, and row.start is probably a string_view. The mixed comparison with < then has to resolve. starts_of filters a span that is already a subrange, so std::data must work on spans. Other places, such as building a string_view from an iterator pair and deriving the suffix, also need rewriting for that library. A test should check that prefix_serves gives the same results as before, including for prefixes with no matching row.